Wizard pages have no way to reach the found-devices grid that the progress panel keeps hidden after a search, so a page cannot borrow it. The host interface should expose that grid, and the test rig host should offer a comparable grid so pages can be tested against it.

Today TfmMAIN has a plain NodeGridWidget() accessor that returns NodeGrid, but IPageHost knows nothing of it. A page that only sees its host therefore cannot get at the grid. I'll add a virtual NodeGridWidget() to IPageHost that returns nullptr by default, because not every host has such a grid. TfmMAIN then overrides it. Its NodeGrid can still be nullptr until the first action builds it, so pages must check for that either way. A pure virtual would force every host to invent a grid, which is why I'm not using one.

The rig host, RigPageHost, should override the method with a real grid so pages can be tested with it. I'll give it a QTableWidget with one row and two columns, parented to the window. It gets a fixed geometry inside the panel area and stays hidden, matching how the search leaves the main grid. The interface header needs a forward declaration of QTableWidget, the rig header a nodeGrid_ member, and the source needs the include.

A main-window test should pin down that NodeGridWidget() is non-null after start and that the grid stays hidden.